Today every text setting, including the saved password and the sign-in token, is written in plain form to the application's settings file. The same is true of the VPN pre-shared key, which goes into the NetworkManager profile. We want text entries like these to be able to live in the desktop keyring instead. Existing callers that get and write profile strings should not need to change. Migration code still needs to reach the file's own copy of a value, including removing it. Signing out should also clear the stored token along with the password.

Right now GetProfileString and WriteProfileString go straight to the settings file. They resolve ProfileFilePath, build a SettingsStore and read or write under SectionPath(section). GetProfileInt repeats the same path check and read. Nothing in this layer can route a single entry somewhere else, and the file format has no way to delete a value. Writing an empty string still leaves a text line in the file.

I want a small hook in the store itself rather than changes at every call site. The header will declare an abstract redirect with Claims, Get and Write. A global setter stores it in the existing Names struct under its mutex, as a shared_ptr, so a lookup can copy it out under the lock and call it with no lock held. GetProfileString and WriteProfileString ask the redirect whether it claims the section and entry. If it does, they hand the call over; otherwise they fall through to the file. The redirect has to reach the real file without looping back into itself. That makes me split out file-only functions: GetProfileFileString, WriteProfileFileString, ProfileFileHasText, and RemoveProfileFileValue for migrating a secret out of the file. A shared ReadFileValue helper drops the repeated "empty path means default" logic, and GetProfileInt can use it too. Integers are never redirected. I considered baking keyring calls directly into GetProfileString, but a virtual seam keeps the store free of D-Bus and lets tests install their own redirect.

Removal needs support in SettingsStore. Update treats an empty valueLine as "remove every matching line". It returns the content unchanged when Find reports the name absent, so removing a missing value is a success, not an error and not a rewrite. Remove just calls Replace with an empty line. Elsewhere, the NetworkManager profile stops carrying the PSK and marks it agent-owned. OnSignOut also clears AuthToken through WriteProfileString, so whichever store holds it gets cleared. The Seams struct gains a keyring member so tests can swap the keyring.

Tests should pin down several things. With no redirect installed, behaviour is unchanged. A claimed entry never touches the file, and an unclaimed one still does. The file-level functions bypass the redirect. RemoveProfileFileValue deletes duplicate lines too, and it returns true when the value was absent. Update with an empty line on absent content returns identical bytes. A keyring-backed test running on a private session bus can check where the secrets actually land.